When an EAN/UPC add-on is given data holding a character it cannot encode, such as a CJK character, the render tool still writes that character into the human-readable text. The text should match what the bars carry: drop the character whole and still draw and show the digits around it.

Today the render tool test runs symbology 34 with "条" as data and expects that character, quoted, in the --rects output. It arrives as UTF-8 and is written straight back, so the text shows something no bar encodes. I want the add-on to treat such a character the way the Australia Post drawing is being taught to: leave it out of the bars and the text alike. The digits next to it must still be drawn and labelled. One option is to refuse the whole input. But the digits are usable, so dropping only the offending character is more helpful. Filtering byte by byte is wrong too, since it could leave stray pieces of a multibyte character in the text. The character has to go as one unit. That depends on the input being decoded as UTF-8 first, which the test still exercises.

In the test I replace the single-character case with "1条2". The output must contain the quoted texts "1" and "2" and must not contain "条" anywhere. That checks both the drop and that the surrounding digits survive. The earlier loop stays as it is, checking that every EAN/UPC entry lists fill and text calls. The add-on's text path probably needs to take its characters from the filtered digits rather than the raw data. The other symbologies the tool feeds probably deserve a look for the same mismatch.